Copying a SkipImage back out of CheckSkipImage or GetArtData stalls. Its two bool flags leave padding in the value, so the copy is done with overlapping loads that cannot be forwarded from the stores just made. This happens on every art fetch. The copy should move whole words as they were stored, and Checked() and Fits() should mean exactly what they mean now.

Right now SkipImage keeps two separate bools, checked_ and fits_. CheckSkipImage and GetArtData set them one after the other and then return the image by value. With two one-byte fields the value has padding. When the copy is made, the loads overlap the byte-sized stores that were just written, the processor cannot forward them, and so every fetch stalls. Reordering the fields or widening each bool would still leave stores and loads of different sizes. It is cleaner to keep what the check found in one int, found_, with two bit constants, kChecked and kFits. The field is a whole int and leaves no padding, so it gets stored and copied whole.

The accessors become bit tests, and the default of zero still reads as neither checked nor fitting. I also have to change both friends. CheckSkipImage writes kChecked together with kFits when the rows fit. GetArtData builds found_ from the slot's cached checked and fits. A test should pin down that Checked() and Fits() give the same results as before, for a default image, for a checked image that does not fit, and for one that fits, whether it comes fresh or from the cache.